Typed searches ask the text index from the GUI thread, and the hits are also checked against the disk there, so a large index or slow disk stalls the interface. The search should run entirely on a pool thread. Recognitions and forgetting on the GUI thread must keep working meanwhile, and each hit should carry the file version its text came from.

Today the header keeps a plain TextIndexSearch by value in m_search, and search() filters out one-character terms and calls find() on it. The store parses on the pool, comes back to the GUI thread to ask the index, then runs the query on the pool again. To make that a single trip, a pool thread needs its own way to search. The index's storage is changed by store(), forget() and finishLoad() on the GUI thread, and an unguarded read from another thread would race with them. I could copy the whole search structure for each query, but that costs memory on every keystroke.

I'll instead hold it in a shared_ptr to a small struct pairing it with a shared_mutex. Writers take a unique lock, and search() and the new finder() take shared locks. finder() returns a callable that captures the shared_ptr, so it still works after the TextIndex is destroyed. Its hits carry the modified time, so insert() must now receive item.modified. The term filter moves to one helper that both paths use. The test should run the finder on the pool and check each hit's version and that one-character terms are dropped. It should also check that a forget() is seen by the next search and that the finder still answers after the index is reset.